Calling the time-domain run means handing it the description text even when the system is already read, and the run reads that text itself when it is not. Running a calculation and reading a description should be separate steps. Callers that have already read the system should not pass description lines at all.

Today run_calculate takes a description argument. If session.system_initialized is false, it calls initialize_system on those lines, fills initialize_result and initialized, and notifies observer.initialized. Only after that does it print "Calculating...". find_equilibrium follows the same pattern. So every caller, including tests that have already called t.init, must pass the lines again, or pass an empty list. The batch code then checks the read status through the relaxation result. I am moving the reading out into a separate read_if_needed(session, description, observer) that returns an optional InitializeResult. The run then only runs.

The batch's Calculate and Equilibrium actions call read_if_needed first. They set status 1 if the read failed or if the run ended in TooLargeAngles. Tests that never read the system first, such as the main-window damping test and the equilibrium helpers, need that call added. Tests that use t.init just drop the lines. That includes the parallel Jacobian test in this file, which calls run_calculate with only the session and settings. The include of report/jacobian_report.h probably follows a move of report code. A test should check that a second Jacobian still matches the first and matches a fresh session's after the read is split off.